The playlist editing code works out record sizes with its own arithmetic. This covers stream entries, reference lists, sub-play items, sub-paths, marks and a freshly created mark section. The writer that actually emits those records is separate. When the two disagree, edits store wrong length fields and start addresses, and the saved playlist is corrupt even though each part looks right on its own. I want every size the edits rely on to match, by construction, what the writer puts into the file. Today's output for existing files must not change.

The writer builds each record at the fill position of a ByteWriter. Most of the record helpers, including appendStreamEntry, appendRefs, appendSubPlayItem and appendSubPath, sit in an anonymous namespace, so nothing else can use them. The mark section is written inline inside writePlayList. Separately, streamEntrySize adds up 10 or 2 for the head, plus 6 or 2 for the attributes, plus the kept bytes. The editing side keeps refListBytes, subPlayItemBytes, subPathBytes and a per-mark constant. It also hard-codes a new mark section as a length of 2 with an ExtensionData shift of 6. Every one of these restates layout rules that the writer already encodes.

That duplication is what causes the drift. For example, appendRefs caps the count at 255 and pads odd counts, but refListBytes computes 2 + count + (count & 1) without any cap. The sub-play item formula separately encodes the multi-clip layout that appendSubPlayItem also writes. Any change to a writer routine has to be mirrored by hand somewhere else, and a mismatch only shows up as bad offsets in the output file.

I don't want to keep parallel size functions and check them against each other. I'd rather measure a record by writing it: run its append function into a scratch ByteWriter and read fill(). To make that possible, the record writers the edits need must leave the anonymous namespace and be declared in the header. Those are appendStreamEntry, appendSecondaryAudio, appendSecondaryVideo, appendSubPlayItem and appendSubPath, plus appendMark and appendPlayListMark, which I pull out of writePlayList so that function keeps writing the same bytes through them. appendClipEntry, appendRefs, appendSTN and appendPlayItem can stay internal. The STN loops call the new secondary-stream helpers, and streamEntrySize becomes a scratch write. A small template in the header, writtenSize, takes a record and its append function, so callers such as resizeMarks and ensureMarkSection don't repeat the scratch boilerplate. Measuring this way costs a small allocation each time, which is negligible for records this size.

The edge cases all come from the writer itself. The 255 cap and the pad byte for reference lists are one. The 0xFFFF cap on marks is another. A sub-play item with multiple clip entries writes its extra entries. For a new mark section, the stored PlayListMark_length is the written size minus the 4-byte length field, and the ExtensionData address moves by the full written size. appendMark writes byte, byte, word, lword, word, lword, which is 14 bytes per mark. I also need to confirm that a default TPlayListMark has no kept bytes, so an empty section still comes out at the old length of 2 and shift of 6.

ByteWriter is changing to take std::span in appendbytes and putbytes, and the pointer-plus-count overload is going away. So appendRefs has to pass the first count bytes as a span instead of a raw pointer and length. On the editing side, setEntryType can probably produce the unknown-type bytes by running writeentry into a scratch writer, so the hand-rolled byte packing there can go too. Other callers of the removed helpers still need a look.

Tests should check several things. First, streamEntrySize for known and unknown stream types and coding types, with and without kept bytes, should equal what writeentry plus writeattrib produce. Second, adding or removing marks should change PlayListMark_length and ExtensionData_start_address by exactly 14 bytes per mark. Third, creating a mark section in a file that has extension data should give a length of 2 and shift the address by 6. Finally, writing a parsed playlist back out should give identical bytes, including lists longer than 255 entries and odd-length reference lists.